Several targets can serve the same Ceph RBD image, but each keeps its own persistent reservations in its local state folder. Each target also names the disk differently when the LUNs differ. So an initiator's multipath cannot treat the paths as one device, and a reservation taken through one target is not enforced by the others. Reservations on a Ceph image should be shared across every target serving it. File-backed disks should keep their existing behaviour and names.

Today Disk builds its reservations from a ReservationFile in the state folder, keyed by LUN and image identity. When there is no state folder, it has no reservations store at all. Nothing lets an image offer a store that lives somewhere shared. I want a virtual hook on BlockImage that returns a ReservationStore, and Disk asks it first before falling back to the file. Because BlockImage's header only forward-declares ReservationStore, the base implementation lives in this source file. It returns nullptr, meaning the image is served only by this target, and the file path stays as before.

The RBD image overrides the hook. The base therefore needs the reservation_store header included here so that the unique_ptr of the incomplete type can be constructed and destroyed. I put the definition above Copy, outside any RBD guard, so builds without Ceph still link.

A test should pin down two things. First, a plain file image returns null and keeps using the state-folder file. Second, when the state folder is absent, it still has no store.